When the log file's name in the working directory is a dangling symbolic link, for example one another user left there, a run writes its log by creating a file wherever the link points. The log should follow a link only to an existing regular file and should never create a file through a link, which is the rule the shared journal already follows. The run itself should still finish normally. This also has to hold when the log is written during the process's last steps, where nothing may be allocated.

Today the correct open logic exists only inside tOsFile::OpenAppend. It first opens the name without O_CREAT. On ENOENT it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST it tries again, up to three attempts. If every attempt ends in EEXIST it reports ELOOP, then checks the file with KeepOnlyRegularFile, then waits for flock. That logic is tied to a tOsFile, the lock and Fail. The log path probably needs only a bare descriptor, and OsPath builds a std::string, so it can't be used late in shutdown. I'll move the open loop into a free function that takes a name the system already understands and takes no allocation. A thin wrapper will convert a CP866 name. Errors will go to LastOsError through SetLastOsError. OpenAppend becomes the wrapper plus the lock and Adopt. Adopt will record plain O_WRONLY, and the regular-file check will get the flags without O_NONBLOCK.

Edge cases: with a dangling link, the plain open gives ENOENT and the exclusive no-follow create gives EEXIST, so all three attempts end in ELOOP and nothing is created. If another copy creates the file between the two opens, the retry simply opens it. A name that leads to something other than a regular file is refused. The log writer's call sites still need a look so they use the new open. The settings Save temporary file gets the same care: it is unlinked first and then created exclusively without following links. The test should make Zarvo.log a dangling link into a temporary directory and check three things: the run exits 0, that directory stays empty, and the run still records its one entry.